The MPEG-4 Part 2 wrapper decodes every layer with xvidcore. Some layers, those using data partitioning and interlaced layers that may carry B-pictures, should be decoded by libavcodec instead, and the choice should follow from the layer header alone. The libavcodec driver already exists, but it takes and returns its own types, so the wrapper cannot use it. It should work like the xvidcore driver, refuse only the tools libavcodec cannot decode, and behave as before on the test streams. The tests should pin down which layers go where and which tools are refused.

Today AvcodecDriver has its own Unit, with layerWidth and layerHeight filled in by the caller, and its own Result and Status. The test fixture builds that Unit by hand in decode(), and the pixel-bound test builds it again inline with a 64-by-64 size. The wrapper only holds a Mpeg4Driver, which is xvidcore's or a test's, and reads Mpeg4DriverResult::Status. So the libavcodec driver stands beside the wrapper and cannot be plugged into it.

To let the wrapper send a layer to libavcodec, AvcodecDriver has to speak the shared driver interface. That means taking a Mpeg4DriverUnit that points at the layer header the wrapper already parsed, returning Mpeg4DriverResult (takePicture now carries `used` through), and answering refusedTool like the xvidcore driver does, so the admission step can judge a layer against whichever library will decode it. If the unit is a layer but its layerHeader is null, decode fails rather than guessing a size.

I keep the routing rule outside both drivers, as a free function that reads only the LayerHeader: data partitioning, or interlacing when the layer may hold B-pictures. The alternative is to ask each driver whether it wants a layer. That would mix "can decode" with "should decode", and refusedTool already covers the first. A pure function also means I can test the routing without building a decoder. The wrapper creates the libavcodec driver lazily, on the first layer routed to it, and only when it was made with the default xvidcore driver. A decoder made with mpeg4_decoder_create_with keeps its single driver for every layer, so the existing fake-driver tests are unaffected.

The edge cases are in the header bits. Without control parameters a layer may hold B-pictures, so an interlaced layer with no control parameters still goes to libavcodec. Low delay rules B-pictures out, so interlaced low-delay stays with xvidcore. Data partitioning routes to libavcodec regardless of low delay, reversible codes or interlacing. For refusal, libavcodec is given partitioning, reversible VLC, interlacing, quarter-pel and GMC sprites as accepted. It refuses static sprites, a reserved sprite mode, samples other than 8 bits, newpred, reduced resolution and scalability, each with a fixed message. When a layer switches library, the picture the old library holds back is dropped; that logic lives in the wrapper.

In this test file I replace the two hand-built units with one helper that turns a Cut into a Mpeg4DriverUnit. It keeps a function-local static LayerHeader, so the pointer stays valid after the helper returns, and sets `picture` to the opposite of `layer`. Every AvcodecDriver::Status becomes Mpeg4DriverResult::Status. While I'm in the heap-growth test, I turn its two separate side checks into an if/else, so the upper bound applies to whichever side is not 2048. That is probably only 4096, but it is worth checking what sides the loop runs over.

The tests should pin the routing table as parameterised cases named for what they cover: progressive, progressive low-delay, interlaced with and without control parameters, interlaced low-delay, and the partitioned variants. They should also check that a header with every accepted tool set is refused by nothing, and that setting each refused tool alone yields exactly its message string. The existing stream tests then confirm that decoding through the shared types still matches ffmpeg's pictures.